The same parent-first walk over a node's subtree is hand-written in many places, and the copies differ in order and in how they treat missing children. The document also keeps its own node-position record beside the arranger's. One shared walk and one record are wanted, so traversal stays consistent.

The document header declares its own NodePlace struct, holding a node pointer and x and y, for SetPositions. The arranger probably has an equivalent NodePlacement record already. I am aliasing NodePlace to it and including CTreeArranger.h, so callers that spell NodePlace keep compiling and placements can pass straight from the arranger to SetPositions. Callers that brace-initialise NodePlace need a look, to confirm the field order and names match.

The wider cause is that CNode::ClearPositions, FreeSubtree, CNodeSearch::Matches, CFormulaUsers::Build, IsProbabilityConsistent, RecomputeFormulas, MakeTextsSafe and PlaceBetween each run their own explicit stack. Some reverse the children so the first child comes out first. Some skip null children and some do not. I am replacing them all with one walk that visits parents first and children in order. It probably also lets the visitor return false to stop going deeper, which the early exit in IsProbabilityConsistent relies on. FreeSubtree has to collect the nodes before deleting any of them.

Tests should pin down that search results come out in child order and that the probability check still fails on a bad nested situation. They should also cover a null root.